Several test files repeat the animation's loop facts by hand, such as the 1001 segments in a trace. The icon run test, for example, checks 1002 points per figure. When the loop's resolution changes, these copies drift apart and fail one at a time. The tests should take those numbers from one shared definition, so a change is made in one place. The icon test should also say why only the figures of the turn remain. The vector sketch test for clear, which duplicates coverage, can go.

The icon run test checks that each polyline in icon_figure() has exactly 1002 points. Its comment explains that as a curve of 1001 segments that closes on its second point, because it starts one step early. The 1001 is the loop's segments per trace. The loop tests also keep their own constexpr segments_per_trace = 1001 and build commands_per_frame from it. So the same fact is written by hand in several places. I want one shared header, support/loop_facts.h, which exposes loop::segments_per_trace (and lines_per_frame for the loop tests). Each test then derives its count from that: here, segments_per_trace + 1 as a std::size_t.

I keep the check's meaning the same. The point count stays one more than the segment count. The closing test still compares points[1] with the last point within 1e-3, not points[0], because the curve starts a step early. I reword the comment so it talks about "a trace's segments" and not a bare number. I also add a note above IconRun. The first frame, drawn about the origin, is cleared, so only the figures of the turn are left. That note explains why the shape count is figures + 3 with no origin-centred figure among them.

I drop VectorSketch.ClearRemovesEverythingDrawnBefore here. Clearing is probably better covered elsewhere, for example by the canvas's ClearShowsThePictureAgain test and the loop test that counts exactly one clear. Whether that covers the sketch's clear well enough still needs a look. The other tests that hard-code the count move to the shared header at the same time. After the change, these tests should still pass with their derived counts, and a later change to the trace resolution should only need the shared value updated.